Saving the project file and removing a page both write files directly, without asking whether another document or a kept, unopened entry already owns that file. A save or a deletion can therefore overwrite a file that belongs to someone else. The project file also leaves out any document whose files are not yet on disk, so saving it makes the project forget that document. Every write should respect file ownership the same way tab saves do. The project file should always list every document. A later deletion should not overwrite the copies kept from an earlier one.

Right now CProjectPage overrides Save. It writes FileLines straight to FilePath and clears the mark. FileLines writes a page's XML only when the page IsProjectDocument or OnDisk, so a new document that has never been saved drops out of the project file on the next save. SaveDeletedCopies also lives here. It makes the "Deleted Files" folder and calls SaveAs on the model and script tabs with names from a local DeletedCopyName helper. That helper only turns ".x" into ".~x", so deleting a second page with the same file name overwrites the first copy. None of these writes pass through the document list's ownership check.

The document list is becoming the single gate for every write and every rename. It compares files by identity and refuses any file owned elsewhere. CSubPage::Save now sends a tab that has an owner to the list's SaveTab, and the tab's own part is reduced to a WriteFile(path) hook. I could keep a Save override on the project page and add an ownership check there. That would leave two paths that can drift apart, so instead I override only WriteFile, as the model page does, and let the shared Save route through the list.

Deleted copies go to CPageList. It already holds the folder and the ownership data, and it can choose the first free numbered name, " (n)" from the second copy on, while counting a symlink as taken. RemovePage now calls page.List().SaveDeletedCopies(page). Its comment, that the copies are a courtesy, still applies: if the folder cannot be made, the document is still removed. I should check that the list's version keeps returning false in that case and does not throw.

The header needs the Save and SaveDeletedCopies declarations taken out, and the FileLines comment should state that every document is named. Since the last Remove now resets the project tab, RemovePage must not touch the project page after removing the last document. That looks fine, because the call to Remove comes last. Tests should cover these points. The project file lists a document whose files were never written. Saving the project refuses a file that another document owns. Deleting two pages that share a file name produces "name.~x" and then "name (2).~x".